Verifying a file against flash today compares every block over the debug link, which means the host has to download all of the file's data into the target buffer just to confirm it matches. That is slow on large images. The target loaders should be able to work out a standard zlib-style CRC-32 of a flash range themselves, so the host only transfers the data when a checksum disagrees. The host also needs to learn from a loader whether it has this ability, so it can keep working with loaders that do not.

Right now the loader's drv_main handles a start job, checksum and blank check (both through scan), compare, and program/erase. When the start job is done it writes the marker registers and returns. The host reads nothing that says what else the image can do. Verify is compare with the data placed in the compare buffer, so every byte of the file goes over the link. The simple 32-bit checksum scan already produces is not strong enough to stand in for compare. A CRC-32 that matches what zlib gives on the host would be: the host works out the expected value from the file, and the target only sends back one word per range.

I'll add the job under a new operation code, OP_CRC = 8, which fits next to the existing bit-style codes 1, 2, 4. It stays behind a DRV_CRC build switch whose default is off, so images that have no room for it, or families that have not been checked, build exactly as they do now. For the host to find out, the start job will write OFFERS_TAG | OFFERS_CRC (0xC1) into the job register, and the host clears that register before the start. A value that carries the tag can't be mistaken for a leftover operation code. An image that offers nothing leaves the register at whatever the host put there. I picked this over a version number because it costs one store and needs no new register per family. The families' headers point it at their own registers through R_CRC_UNIT and the existing range registers.

The CRC is reflected with polynomial EDB88320, starting and ending with all ones, so it equals zlib's crc32. I'll build the 256-entry table at run time in DATA_BUFFER, since a CRC job has no other use for that buffer, and this keeps 1 KB of constant table out of the code area. The byte-at-a-time table step is the usual one. Flash has to be read in whole bus words when possible, because some bus widths may not allow byte reads, or return different data for them. The width comes from R_CRC_UNIT through UNIT(), so images built for every width still work. While the address is aligned for a 2- or 4-byte unit I'll read words and feed their bytes in address order. On big-endian targets that needs a byte swap (IN_ORDER16/32). Any unaligned head or tail byte, and any width the image can't read whole (8), goes byte by byte. The outer loop deals with an unaligned start: it takes single bytes until the address is aligned, then goes back to the word path. A zero length returns ~(~0) = 0, which is what zlib gives for an empty buffer. The result goes into R_VALUE, so the host can read it back the same way it reads the checksum.

A family can mark the loop with CRC_CODE, for example to compile it in ARM state where the table step is shorter. If it doesn't, the marker is empty.

Other parts change too. Each family needs R_CRC_UNIT and the register assignments for the CRC job, and the host side needs the operation code and the offers value. The host's flash layer needs a way to ask whether the image offers CRC, along with the call that starts the job. The verify controller should group blocks into pieces inside a sector, compare CRCs, and only fall back to compare on a piece whose CRC doesn't match. The simulator's driver model should compute the same CRC with zlib.

Tests should check that the target CRC equals zlib's for ranges with unaligned starts and odd lengths at each unit width, and for length 0. They should check that the start job leaves 0xC1 only when DRV_CRC is set and doesn't touch the register when it isn't, and that an image without CRC answers operation 8 with the usual bad-command status.